GapFill and ConjQuiz each keep their own turn counter and repeat the same logic: start at turn 0, move to the next verb, wait after a right answer before moving on, and finish after the last turn. GapFill's currentTurn also notifies through its turn-content signal rather than a real turn-change signal. I want one shared turn flow for every game, with a consistently notified currentTurn, so that new games and the screens behave the same way.

Today both games hold a private currentTurn_ and a setupTurn()/nextTurn() pair. Each captures the turn in a later() lambda so that a paused advance only fires if it is still the same turn and the game is in play. ConjQuiz emits currentTurnChanged through setCurrentTurn. GapFill never signals the counter directly: its currentTurn property is tied to currentGapFillTurnChanged. Besides ConjQuiz's debug log and its currentTurnChanged notification, the two nextTurn()s differ in how they end: GapFill emits currentGapFillTurnChanged and calls showFinalMessage(), while ConjQuiz calls endGame(). That is a clear template. LearningGame should own the counter, the turn count, the advance and the delayed, guarded advance. Each game supplies only what a turn plays and what happens when turns run out, through virtual hooks. I prefer this to a shared helper that each game calls on its own counter, because the counter and its notification then live in one place.

Some edge cases need care. GapFill with no verbs has to reset the turn to 0 and play nothing. Starting a game should emit only when the turn actually changes, as ConjQuiz's setter did. The currentTurn property moves to the base and is notified by currentTurnChanged, so the QML that reads GapFill's currentTurn still needs a look. Tests should check that turn 0 plays at once, that each advance plays the next turn, that the end hook runs exactly once after the last turn, that a count of zero plays nothing, and that a delayed advance is dropped once the turn has moved on or play has stopped.